The distances window builds every row of the bond table up front, one widget item per cell. With very large bond lists this makes opening or refreshing the window slow and heavy on memory. The window should show the same header and the same formatted rows, but only do the work for the rows actually on screen. A row that no longer matches the data, such as a bond past the end of the list or one that names an atom that is not there, should come out blank instead of reading the wrong atom.

Today distances_grid walks model.bonds and builds the whole grid in one pass: a heading row, then a row per bond with both atoms' labels and coordinates (width 7, 4 decimals) and the length (width 7, 3 decimals). The window copies all of it into a QTableWidget with one item per cell. The loop indexes model.generated with bond.atom1 and bond.atom2 and never checks them. For a huge bond list, building everything is the cost. A bond whose atom index is out of range reads some other slot.

I'll pull out a per-row builder, distances_row(model, row). Row 0 gives the heading. Rows 1 to bonds.count() give that bond. Any row out of range, or any bond whose atom1 or atom2 falls outside 1..generated.count(), gives an empty array. distances_grid stays as a loop over that function, reserving bonds.count()+1 rows, so the report and the existing grid tests keep the same output. On the window side, the table widget becomes a QTableView backed by a text table model. The model is given the row count and a callback to distances_row, so it only builds the rows the view asks for. I'll fix the row height so the view doesn't measure every row. Row 0 stays hidden and is used as the header. The grid() accessor changes type, so the GUI test has to go through the model instead.

The unit test should check three things: that distances_row(model, 1) equals grid[1], that a row just past the last bond is empty, and that pointing a bond's atom2 past generated.count() also makes that row empty. The GUI test should check the model's row count, the cell text at row 0, column 8, and the horizontal header data.